The formula search behaves inconsistently. The drop-down list shows one row per paragraph in document order, but Enter/F3 and Shift+F3 step through every occurrence by position, so the walk ignores the ranking the list presents. The counter sometimes shows a stale "n z m". A query that finds nothing leaves the previous query's result highlighted. The list can run off the bottom of the screen, and a refresh loses the row the user moved to. F3 should follow the same ranked rows as the list and wrap around, and the count should always be visible and up to date.

Today `FormulaFinder` takes a flat `std::vector<Hit>` from `Find` in document order. `NextHit` searches for the first hit after the selection (at or after it when nothing is selected) and falls back to the front. `PreviousHit` searches backwards for the last hit before it and falls back to the back. The list, however, is built from `HitIndex::FirstInEachParagraph`, so the rows the user sees and the places F3 visits are two different sequences. Now that the index ranks hits and separates full matches from partial ones (`RankedHits` with `hits` and `partialFrom`), I want one ordering to drive everything: the list rows, the counter and the walk.

I'll merge both walk functions into a single `Walk(steps)`. A `CurrentRow` helper finds the hit whose place equals `SelectionPlace()` and whose length equals the selection length. Stepping from that row is modular in both directions, so the walk wraps. When the selection is not on any hit, the first step forward goes to the best hit (row 0) and the first step back goes to the last row. Because the count lives in the search panel, a walk while the panel is closed should open it through the window's existing search-button handler. I could keep "next after the caret" semantics, but ranked order has no positional meaning, and matching the list is the point.

The counter currently updates through a `FoundShown` callback and receives the hits as an argument. I'd rather have `UpdateCounter` take no arguments and query the index itself, connected to the window's `FoundSelected` and `DocumentShown` signals. That way it also refreshes when the user moves around the document by other means. It reuses `CurrentRow`, so "0 z m" appears whenever the selection is not on a hit, and the spoken title is added only when the row is 0 or above. Position mapping moves out of this file. The local `ViewerPosition` helper and the inline block/picture counting in `SelectionPlace` become `PositionInDocument` and `ParagraphOffsetAt` from the shared paragraph helpers. In `GoTo` I'll map the end as `offset + length` instead of last character plus one. I need to check that the shared helper accepts an offset equal to the paragraph's length. I'll also skip `ShowFoundTopic` when that topic is already shown, so walking within one topic doesn't reload the viewer.

`ShowMiss` should clear the previous result: when `FoundLength()` is positive, collapse the selection to its start and reset the hit mark to an empty range. `QueryChanged` also asks the indexer for lemmas of the new text. The lemma lookup probably runs off the event loop, so results grow in through `onGrown` and `Refresh`.

The list needs several fixes. A row chosen with the arrow keys is remembered before the rows are rebuilt and then chosen again. `SetRows` receives `partialFrom` so that `HitList` can insert a non-selectable separator line, and a click on that line must not reach `Pick`. I'll compute the list height with `HeightOfRows` before showing it. If the list's bottom would pass the screen's available bottom, it opens above the edit instead. With no screen, `INT_MAX` keeps the old placement.

Tests should pin the following. Return and F3 step through exactly the rows the list shows, in the same order, and wrap. The selection matches each hit's paragraph, offset and length exactly, with the found mark equal to the selection. A miss clears the earlier mark. The separator line can't be chosen or picked.